Sorting and removals in the subscriber list need work. Each binary search that has to re-sort allocates its scratch memory afresh, so a session that sorts again and again keeps paying to fault in new pages. The removal bookkeeping is also woven into the subscriber class itself, which makes that class hard to follow. I want repeated sorts to reuse their memory, and removal to stay constant time at any scale.

Right now SubscriberBase does the removal work itself. It keeps a removed_ flag vector, a removedCount_, a NumberIndex that is built the first time a removal needs it, and an indexed_ flag. compact() and dropIndex() keep all of that in step, and size() subtracts the count. That is a whole mechanism living inside a class whose job is the menu. I'll move it into a Removals object that holds a reference to records, so size() comes from it and the class comment can just point there. Because removals_ takes `records` in its initializer, it has to be declared after `records`.

On the search side, the free function sortByField becomes a FieldSorter that keeps its scratch memory between calls. The owner has to outlive single searches, so the subscriber list owns it. findMatches and runSearch then take the sorter by reference, and the caller of runSearch has to pass sorter_ in. I'm also pulling the reading of the nine fields into its own readRecord helper.

Tests should check that FieldSorter ends in std::sort's order for each field. They should also check that size() still agrees with the dialogue after mixed adds and removals, including the case where compaction happens.